When the splash screen finds no account year database in a local folder, it offers to create one, but the creation step is hard-wired. That makes the first-run flow hard to test or reuse. The creation step should be supplied from outside, and the offer should only appear when that step is available.

Today listDatabases calls offerFirstDatabase when the name list is empty, the server type is Local and offerToCreate is true. offerFirstDatabase asks the user, then builds frmCreateDatabase with only session_, the folder and the parent. That dialog decides for itself how to make the database, so a test of the splash screen cannot run the first-run path without making a real one. I will give frmSplashScreen a database-making callable, makeDatabase_, and pass it into frmCreateDatabase. Handing it to the dialog fits better than having the splash screen make the database itself, because the dialog already owns that work. Both constructors and their callers need to change.

If no callable is supplied, I skip the offer entirely. Asking the user and then opening a dialog that cannot act would be worse. After an accepted dialog, the list is refreshed with listDatabases(false), so an empty result cannot bring the offer back in a loop. The window test helpers (screenshot, child, typeInto) move into a shared support header so a splash screen test can use them. That test should check three things: with a callable, the question appears for an empty local folder; without one, it does not; and after acceptance the new database shows in the combo box.